The FinderWindow test that is supposed to check tab order does not check it. It compares the order in which child widgets were created, and that order can differ from what the keyboard focus chain visits. The test should confirm that Tab really moves through the window's controls in the expected sequence and that each control has its expected geometry.

Right now ControlsSitWhereTheyGoInTabOrder builds its list from form->children(), keeping each widget child that has an object name, and compares that list with tabOrder. That is creation order. Qt derives the focus chain from creation order only until something calls setTabOrder or reparents a widget. So the test can pass even when Tab moves in a different order, and it can fail after a harmless reordering. The thing users experience is the order nextInFocusChain gives, so that is what the test should read.

I'll start at form.get() and follow nextInFocusChain() until the walk comes back to the form. I'll record only widgets whose parentWidget() is the form. The chain also passes through the form itself and through any grandchildren, such as the inner parts of composite controls, and those should not count. The chain is circular, so the do/while has to stop when it reaches the form again. I'll keep the size assertion and the per-index name and geometry checks, now run against the chain list. Label1 has Qt::NoFocus, but it is still a node in the focus chain, so it stays in the expected list.